The desktop settings store's test only covers a missing file, an existing file and a folder sitting where the lock should be. Nothing checks what happens when the settings file or its lock is not a plain file, such as a named pipe or a link to a device. Opening one of those could hang, read without end or write into the device. The test should require these things in each such case: reads give the empty text, the write is refused, it returns within the usual bound, and whatever stands there is left untouched.

Right now the test reads two columns, `before`, with three values, and `stored`. It points QSettings at the test folder through `QSettings::setPath` and writes a small `[Ver5]` file with `BG=/old.jpg` when asked. For the stuck case it also makes a folder at `Morvane.conf.lock`. It then checks that `setValue` returns `stored`, that `BG` reads back as `/new.jpg` or `/old.jpg`, and that the write took under 5000 ms. The cases where the file or lock is a FIFO or a symlink to a character device are not covered. Those are the cases where a naive open would block on the pipe, read forever from an endless device, or write into it. I want them pinned down.

First I need a different way to steer the store into the test folder. The store probably finds its folder through the XDG config home, not through QSettings' own path, so `setPath` may not reach it. I will set `XDG_CONFIG_HOME` to the folder instead. A `qScopeGuard` restores the previous value, or unsets it if it was never set, so later tests in the same process see the real environment. The same change applies to `TstFaults::stuckSettingsLock`, which relies on the same steering.

The data gets two columns, `file` and `lock`, plus an expected `read` value, so each row says exactly what `BG` reads back. The existing three rows keep their meaning. The folder-named-as-lock row still has the old setting and still reads `/old.jpg`. The new rows are a settings file that links to a device, a settings file that is a pipe, a lock that is a pipe, and a lock that links to an endless device. All four expect `setValue` to return false and `BG` to read as empty. That holds even when a valid setting file sits beside the bad lock, because a lock that is no plain file means there is no store at all.

To build these I will use a small lambda. It writes the setting bytes, makes a folder, calls the existing `makeNonRegularFile` with "fifo", or links to a device. For the device I am adding `deviceToPointAt` next to `makeNonRegularFile`. It tries `mknod` for a private character device (1,5 when endless, otherwise 1,3). If that fails with EPERM, which is likely when unprivileged, it falls back to `/dev/zero` or `/dev/null`, but only if `fileKind` says that path really is a device. Any other failure, or a missing system device, leaves the path empty with a reason in the error string. The lambda prints that reason as a warning before the row fails.

Before building the store I record `fileKind` of the settings file and of the lock, and the bytes of the settings file when it is a plain file. On a refused write, both kinds must be unchanged, and the bytes too if there were any. When a device was used, it must still be a device afterwards. That way a store that replaces the link, or writes through it, is caught. The existing `HangGuard` of 60 and the 5000 ms bound on the write stay, and they matter more now: a store that opens a pipe would block instead of failing.

Since Windows keeps settings in the registry and has no FIFOs or device nodes, the whole body moves into the `#else` branch of the skip. The `NonRegularFiles.h` include is guarded the same way, and `<QSettings>` gives way to `<QScopeGuard>`.